The whole-launcher tests that exercise self-update are fragile in two ways. When the launcher is built without its self-update support, the three self-update tests still run and fail instead of reporting that they do not apply. Separately, the "next launcher" executable that the test server publishes can be smaller than one chunk piece in builds without debug information, so the multi-chunk download path of a self-update goes untested in those builds. The self-update tests should be skipped with a clear reason when the feature is absent, and the published next launcher should always span several chunks, whatever the build type.

Today the fixture that publishes the next launcher copies the built ashgrove-launcher-next binary into the served build directory and gives it the permissions of the built launcher executable. That is all it does with it. The file's size then depends on the build type. A debug build is large, but a stripped or release build can fit inside a single content-defined chunk. The self-update tests would then only check a one-piece download, which is not the case I care most about. I want the file padded so it is always at least shared::ChunkingMaximumPiece plus a megabyte. With that size the chunker has to cut it into several pieces, since it is longer than the largest piece.

I append the padding to the end of the executable rather than building a different test binary. Bytes after the last section are never loaded, so the copied program still runs when the launcher restarts into it. I use testsupport::pseudoRandomBytes with a fixed seed. Random data gives the content-defined chunker real cut points, where zeros might behave differently, and a fixed seed keeps runs reproducible. I pad only when the file is shorter than the target, so a large debug binary is left untouched. I also check that the write returns exactly the number of bytes asked for. The size goes through an int cast, which is fine for the amounts involved here.

For builds without self-update, the test file needs orvale::launcher::SelfUpdateBuiltIn, so it includes launcherapplication.h, and the chunk constant comes from the shared chunker header. selfUpdateRestartsTheNewLauncher, failedSelfUpdateRestoresTheExecutable and killedSelfUpdateLeavesAWorkingLauncher should each QSKIP first, before doing any setup, with a message saying the feature is not built in. In builds that have self-update, these tests should then confirm that the restart and restore paths still work when the new launcher comes in as several pieces.